Finding wall ends and pairing the ones that face each other compares every end with every other. A photograph nobody prepared can leave hundreds of thousands of ends, so the work grows quadratically. Each end should cost about as much on noise as on a clean plan, and tests need a way to check that.

Today `find` checks each new tip against every earlier end by scanning the whole list up to `found`. `facingEnds` probably scans all pairs in the same way, which still needs a look. Noise produces ends everywhere, so both scans blow up. OpenCV offers no neighbour search over a few points that would be cheaper, so I am adding a small grid index. Its cells are as wide as the farthest distance two related ends may lie apart, and each end visits only its own cell and the eight around it. The cell width must be at least that reach, or real matches get missed. For `find` the reach is the chord share of the longest walk plus one. Points are clamped into the border cells, and each cell is at least one pixel wide.

A timing benchmark alone would be flaky in tests. So I am exposing `pairsExamined()` in this header, returning a `std::uint64_t` read from an atomic counter that counts every pair `facingEnds` looks at since the program started. That needs `<cstdint>` in the header. A test should pin down two things: pairs examined per end stays bounded on a plan dense with ends, and the ends and facing pairs found match what the old exhaustive search gave. The new noise benchmark covers the cost of preparation plus room proposals.